Today, opening an update file the import window can't use still shows the window, and says nothing about what went wrong. When the window is started from the command line, the user just gets an empty list. Bad files and an unreadable dictionary should be refused instead, with a message that names the file and gives the reason. The window should then close without showing. During an import, the window should stay responsive, and Cancel or closing the window should stop the import cleanly.

Right now ProcessUpdateData opens the update file through modDB as a read-only connection and runs a SELECT on tblKeywords. If the recordset lacks the Keyword and Description columns, it quietly closes it. Either way it returns true, so the user sees an empty window with no explanation. The window also keeps the modDB connection and recordset open for its whole life. During an import, mergeKeyword writes each checked keyword, and repaintProgress only repaints on a QElapsedTimer. Nothing lets Cancel or a close get through until the import finishes.

My plan is to read the update file once into a vector of rows through an UpdateFile reader. That reader reports an error string, so I don't keep a live recordset. The dictionary's keywords go into a KeywordSet, used for the new-keyword marks. If either read fails, a refuse helper shows a critical message that names the path and the reason, unloads the window, and returns false. I strip quotes from the command-line path before resolving it, so the message names the real file.

For imports, I want to drop the repaint timer. In its place, setImporting limits input to Cancel. A cancelRequested_ flag is set by Cancel, and closeEvent also sets it while an import runs. closeEvent ignores the close until the merge has been rolled back. Policy moves into a KeywordStore::Policy accessor.

The startup test should now expect one critical message whose text starts with the quoted path. It should also check that no window stays loaded and the main window never appears. The list helpers should also report rows that can't be checked.